The browser build of the game cannot play online. The online duel exists only on the desktop, where it runs over ENet, and the browser version skips it altogether, so people on the web page can only play offline. Players in the browser should be able to link with another page and play the same online match. That includes the rematch offer at the end and the match figures.

This header is the browser page's interface to the platform layer. Today it covers frame hand-over, the clock, downloads, sound decoding, the sound switch, gamepads and touches. None of it reaches the page's online connection. The online match code is written against EnetLink, and main only calls PlayOnline outside Emscripten. To run the same match in the browser, I'll give it a link type chosen at compile time, with a browser link built on functions the page supplies through window.duelstarOnline. Those imports belong here, next to the other page-supplied calls. I'm choosing a separate link type over a shared virtual interface because the type is fixed for each build anyway.

The page queues the packets, so the take call needs to tell three cases apart: a packet's length, nothing waiting, and the other page gone. For the last two I'll use distinct negative values. A packet longer than the caller's capacity gets dropped rather than cut short, and the header comment has to say so. Ping is 0 until the first round trip has been measured. The rematch call blocks until both players accept, or until the other page leaves. Probably worth testing: empty queue, peer gone, and an oversize packet all map correctly.